Several of our gtest files, including the tree-order and text-split tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites the parameter tables and trailing comments, so any formatting check flags them, and every unrelated edit to these files drags along whitespace noise that hides the real change in review. The test sources should be brought into line with the formatter's output as it stands. No test case, expected value or comment wording should change; the tests must cover exactly what they cover today.

The file holds two parameter tables. The first, for TreeOrder, lists OrderCase pairs, most with a short trailing comment explaining why the expected sign is what it is. The comments are not in one column: most sit at one position, the umlaut case with its "\xC4nderung 2" and "\xE4nderung 10" literals pushes its comment further right, and the last case's comment sits at yet another position. The second table, for TextSplit, is written in the style that keeps "Texts, TextSplit," on the INSTANTIATE_TEST_SUITE_P line and indents the values under the opening parenthesis, mostly one SplitCase per line. Neither layout is what clang-format produces with the current settings.

The cause is layout drift, not a logic problem. The formatter aligns consecutive trailing comments to a single column set by the longest line in the run, which here is the umlaut case. It also picks a different wrapping strategy for the TextSplit call, breaking after the opening parenthesis with a four-space continuation indent, which lets it pack two SplitCase entries per line. The other test files have the same kind of drift, in both directions. The weekday compression table and the KeyPairs table move to the aligned-under-parenthesis style. Several calls and cases that were split across two lines, such as the TSchaltuhrKern constructor and some WertFall, ParseCase and TextCase entries, now fit on one line. The spacing in the TenKeys initializer is cleaned up too. So this is one pass over all the test sources, not a fix to a single file.

I will simply run the formatter and keep its output instead of hand-tuning the layout. I could wrap the TreeOrder comments so that only the umlaut line stands out, or keep the old one-case-per-line TextSplit layout with clang-format off/on markers. Either would leave the files deviating from the tool, and the next person to format them would reintroduce the same churn. Accepting the tool's choice, even where it is uglier, such as the MixedPairs PairCase now spread one field per line, is the only way the files stay stable.

The hazard is changing meaning while moving text around. The string literals, especially the hex escapes in the umlaut case and the "Wert 99999999999" overflow case, must come through byte-for-byte. The integers like 2147483647 and 4711, the expected signs and the comment texts must stay identical. The number and order of SplitCase and OrderCase entries must not change, since gtest names the instances by index for these suites. The KeyPairs suite uses a name generator, so its instance names depend only on the Name field, which stays the same.

Nothing new needs testing. What I should confirm is that both suites still instantiate the same cases with the same expectations and still pass. I should also confirm that running the formatter again over these files leaves them unchanged, which is the property the task asks for. A formatting check in the build, if the project has one, is probably where that gets pinned down, and I should look at whether it covers the test directory.